Two problems with the acronym table. First, when an acronym the user types is refused ("A B", "U.S.", or an empty name), the user gets no explanation of what an acronym may contain. After the refusal the rejected text should be easy to type over. This applies whether the edit ends with Return, Tab or OK. Second, after a new acronym is added in Edit ▸ Acronyms…, the journal days do not mark it in their text straight away. Undoing the addition should also remove the mark. Both need tests.

The acronym dialog edits rows through its cell edit guard. When a typed name fails the acronym rules, the dialog probably just beeps or leaves the editor without telling the user why. I want a proper alert instead. Its message is "Not a valid acronym". Its explanation quotes the refused text in curly quotes and says an acronym is one word made of letters, digits and "&" only, without spaces or other punctuation. An empty name gets its own sentence, "An acronym cannot be empty…", because quoting an empty string would read badly.

The refusal must leave the same editor open with the whole refused text selected. That way the next keystrokes replace it, and typing "USA" straight after leaves exactly "USA". This has to hold whether the edit ended with Return or with Tab. I want one validation path for both keys and for handleOK, so they cannot drift apart. If handleOK meets a refused open edit, it should raise the same alert and keep the dialog visible rather than closing it or dropping the row.

The second problem is in the day views. The layout of a day's field records where the acronyms in its text fall, in the slot's acronyms list. It is probably built once and not rebuilt when g_acronyms changes. I could have the dialog tell the window controller to refresh when it closes. But Undo also changes the table, and the dialog plays no part then. The better place is wherever the acronym table is actually replaced, both on commit and in the undo and redo actions. That place should ask the shown day views to rebuild their layouts and repaint. Then the dialog closing and MKUndoManager's undo both reach the same refresh.

Edge cases to cover: Tab as well as Return; the empty name; a second refusal via OK after the editor was reused; and Escape afterwards, so the loop leaves no dialog half-edited.

For the day marks, the marked range must start where the word really starts. In "Visit to the UNESCO office" that is position 13. After Undo, the table no longer contains "UNESCO" and the list of marks is empty again. I also want proof that the mark is drawn, not merely recorded. Grabbing the day view and counting pixels near PimPrefController's acronym colour works for this. I allow a summed channel difference under 60 and require more than 10 such pixels, which tolerates antialiasing without depending on fonts.

The test file needs the headers for the date entry list, the day layout and view, field constants, the preferences controller and the window controller. I will build the day by inserting a PimDateEntry with the event text and calling showDay. I will drive the dialog through the menu item with WhenModal, so the real modal path and its undo registration are exercised. I will read the marks through currentDayView each time, because the view may be rebuilt rather than updated in place.